The AVX2 scanning code in this file does not match what the project's formatter produces. Two expressions, in `find_wide` and in the `inside_char` lambda of `count_wide`, are wrapped differently from the formatter's output, so a format check flags the file. I want these lines to match the formatter exactly, with no change in behaviour, so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace noise.

Right now `find_wide` splits its first 32-byte mask computation after the `^`. The line XORs the lane membership of the loaded block with the truncated `flip` value. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. In `count_wide`, the `inside_char` lambda returns a movemask of the continuation-byte comparison as a single long line. That line runs past the limit, so the formatter wants a break after the `static_cast<std::uint32_t>(` opening. Neither is a logic problem. They are only places where hand-wrapping and the formatter disagree. I am re-running the formatter over the file rather than hand-tuning the breaks, so the result is whatever the tool emits and stays stable on later runs.

Other files need the same treatment. They include the shuffle-and-OR in the nibble lanes, the SAD-based byte count, the wrapped header comment, and the aligned `cover_words_avx2` parameters. The keyword block scan also gets a loop restructure, and that one I treat as its own reviewed change rather than formatting. In this file the token sequence must stay identical. `flip` is still cast to `std::uint32_t` before the XOR, and the lambda keeps its `noexcept QUILLEX_AVX2` qualifiers. No new test is needed: the existing scan and count tests should pass unchanged, and the format check should report nothing for this file.